The thread-state sampler calls `get_thread_statuses` on every tick, and each call opens, reads and closes the process's stat file and every thread's stat file. For processes with many threads, opening those files takes most of the tick's cost. I want repeated sampling of the same process to be much cheaper while returning the same statuses.

The cheaper path must not disturb the host program's descriptors. Some programs close every descriptor they did not open themselves, so the sampler must never close or misread a descriptor number that has since been reused for something else.

Today `get_thread_statuses` builds the process directory path and calls `read_small_file` on the process stat file and, presumably, on each thread's stat file. `read_small_file` opens the file with O_CLOEXEC, reads it in a loop and closes it. Nothing carries over between calls, so every tick pays one open and one close per thread. The sampler and the benchmark in main both call it once per tick.

My plan is a stateful reader that keeps the stat descriptors open with close-on-exec, including the process's own one. It re-reads them with pread at offset 0, which makes the kernel produce the line again. It tracks descriptors per thread id and forgets them all when the pid changes. A mutex guards it and a cap limits how many stay open. `get_thread_statuses` then becomes a reader with a cap of 0, so callers that use it once keep today's behaviour.

The hard part is ownership. The host may close and reuse a descriptor number. Closing a descriptor whenever a read looks wrong could close the host's own file, so a re-read counts only if the line starts with "tid (". The reader closes a kept descriptor only when pread fails with ESRCH or re-reads the thread's own line. Any other failure, or a foreign line, means it drops the entry without closing it and opens the file afresh.

The sampler in main should share one reader across ticks. Tests should check that the reader keeps descriptors open for living threads and lets them go after the threads are joined. They should also dup2 an unrelated file over the kept numbers and check that statuses stay correct and that none of those descriptors get closed.